OpenShapeFont accepts an isSourceText flag that it never reads, because the font's own head already tells compiled bytes apart from text. Callers still have to compute and pass that flag, which misleads readers into thinking it matters. Drop the dead parameter from the API and its callers.

OpenShapeFont takes bytes and a bool isSourceText, then discards the bool with a void cast and a comment saying the font's head tells compiled bytes from text; it goes straight to Font::FromBytes. In this file, Export receives a `from` format only to compute `from == FileFormat::kSource` for that flag, and Run threads `*command.from` into Export just for this. ImportStrokeFont also passes a literal false. None of it changes behaviour, so the parameter is noise that suggests a distinction the opener does not make.

I remove the parameter from OpenShapeFont and its declaration, then drop `from` from Export's signature and the Run call site; Import still needs `from`, so it keeps it. The ImportStrokeFont call loses its false. Any other callers in the project still need a look and must be updated to compile. Since behaviour is unchanged, existing tests for exporting from source text and from compiled bytes should pass as they are. A useful check is that both kinds of input still open through the single-argument form.